The split engine is tied to the whole splitter state and to a SplitUi that does far more than show things. That SplitUi opens the carried unpacker image, reports the program's own path, converts the header name, beeps and closes the main window. So every front end, the terminal one and the tests included, has to fake window behaviour and image access it has no use for. The engine should take a plain description of one split and a layout worked out beforehand. Its UI interface should only show messages, the title, progress and the disc, and answer stop requests.

Today splitFile takes a SplitterState and a SplitUi. From the UI it pulls the carried image through openCarriedImage, its own path through ownExecutablePath, the stored name through headerSourceName, and at the end it calls beep and closeMainWindow. Inside, the Split struct keeps its own SplitPlan, an ownPath buffer and imageBytes, and it reads the image into a global gImage. The Win32 window implements all of this except headerSourceName, which it leaves to the default copy, using fopen and fseek at kUnpackerImageOffset, MessageBeep and a WM_CLOSE. The terminal UI implements it with fmemopen over the embedded image, a platformOwnExecutablePath fallback and a headerSourceName override that copies a name it was handed. Half of SplitUi is really data gathering and after-split policy, not display.

The root of the problem is that the engine gathers its own inputs and decides what happens after it finishes. I want the caller to hand over a finished SplitRequest: the source path and size, the image bytes, imageBytes and imageFile for the read-error message. I also want a SplitPlan from planSplit, passed in as const. Then splitFile takes const SplitRequest&, const SplitPlan& and SplitUi*. The engine reads request->image, request->imageBytes, request->imageFile, request->sourcePath and request->sourceSize, plus plan->headerName and similar fields. I could have kept the virtual hooks and only trimmed the state parameter. But that would leave each front end still faking beep and close and image opening. Moving the data out is cleaner, and planning can then be tested on its own.

The planning step can refuse a split. Someone has to report that refusal, so I am adding tellRefusal(plan, ui), which shows it as a ":-(" message with the reason in errno. The captions become shared constants, kCaptionError, kCaptionInfo and kCaptionQuestion, so the front ends and the engine use the same strings. The window side takes over the image. It keeps its own gImage and has an addCarriedImage that opens the own path, seeks, and on failure saves errno and reports kTextNoImage, which moves over from the engine. The beep and the close after a finished split also become the window's business, done only when the settings ask for them. Until now gRun.running was cleared inside closeMainWindow, and the window code now has to keep that. The terminal UI loses headerName from its constructor, because the name travels in the request or the plan. The include of split_checks.h goes away in both places that used it.

One edge case must survive: a short image read. The engine still checks imageBytes against kUnpackerImageSize before writing the head file, and it reports kTextCannotRead with errno set to 0. The difference is that it now names request->imageFile, not the engine's own path buffer. The comment on splitFile must say that the plan must already have passed planSplit with nothing to refuse.

Tests should check these things. A request with a short image ends in the cannot-read message and leaves no files behind. A complete request writes request->image into the head file, followed by the plan's headerName. Progress reports count up to request->sourceSize. tellRefusal shows the ":-(" caption with the plan's reason. A fake UI now needs only the display methods, which the test doubles should reflect.